When a host restores plugin state that holds more than one element carrying the same parameter ID, the result is wrong. That happens with a duplicate PARAM entry, or with some other element type that happens to carry a parameter's ID. The restored value can come from an element that is not the intended PARAM entry, and the extra elements are written back beside a fresh entry on every save, so the stored state grows. Restoring should give each known parameter exactly one PARAM entry. Elements whose IDs match no parameter should survive untouched. The state block should be read through the project's shared XML reading rather than the plain framework call.

Right now `setStateInformation` reads the block with `getXmlFromBinary`, checks the tag name, copies everything into a fresh tree of the state type, and then runs the legacy migrator, the non-finite value replacement and `keepParametersWithoutChild`. Nothing checks how many children share a parameter ID. The value-tree state binds a parameter to the first child of any type with that ID. So a stray element ahead of the real PARAM, or a second PARAM, decides the value. On the next save it is kept, and a fresh child is added next to it.

I want a pass that runs right after the copy and before `legacyStateMigrator`, so that the later steps only see one PARAM per parameter. A child is dropped only if it has an `idProperty` naming a parameter that `state.getParameter` knows, and it is either not of `paramType` or not the first PARAM with that ID. The seen set is filled only by PARAM children, which matters. A foreign element placed before the real PARAM is dropped, and it must not reserve the ID, or the genuine entry would be thrown away as well. Children with no ID, or with IDs the layout lacks, stay as they are. Those may be data from other versions. I record a keep flag per child and rebuild the tree only when something is dropped: a new tree of the same type, with properties copied and kept children appended as copies. Removing children one at a time costs a pass per removal, and a hostile block could hold very many children.

Around this, the state block goes through `lkv::xml::parseStateBlock`. The preset reader also moves to the shared `xml::parse`, so probably both paths get the same limits on untrusted text. `removeParameterChild` elsewhere now removes every child with the ID, not only the first, which fits the same rule.

Tests should cover several cases. A non-PARAM element with a parameter's ID placed before its PARAM must leave the PARAM value in force. With two PARAMs for one ID, the first must win. A child with an unknown ID, and one without an ID, must survive. Root properties must be kept. Repeated save and restore cycles must not grow the child count.